The test sources and some headers follow no single formatting style. Long lines run past what other lines do, brace placement differs between files, and some short loops are split while others are not. I want them brought to one consistent layout so reviews show real changes instead of noise. Behaviour must not change.

In this render test file, the loop that checks that the first three images are kept puts its one-statement body on a separate line. The walk call in CoordinatesAreNeverReduced runs well past the width other lines keep to. Elsewhere the same drift shows up: function braces sit on their own line in one test file, long FAIL streams and virtual declarations overflow, and initializer tables are packed in different ways. The cause looks like plain hand formatting with no shared configuration. A formatter is probably being applied across the tree, judging by the uniform wrapping near 100 columns and attached braces.

I am applying that layout here as well. Single-statement loops go on one line, and the long walk call breaks after the assignment. Hand-tuning each file would just drift again. Nothing semantic may change: same expressions, same assertions. So the existing tests passing unchanged is the check. No new test is needed.